Reopening or refreshing the diary log that is already open always rereads the file from disk, even when nothing has changed. The app should instead reuse the entries it already holds when they are known to match the file. That holds only when this run last read or wrote that exact file, the file is unchanged on disk, and the log has no unsaved edits. Skipping the read saves time and keeps the in-memory state intact.

Today DiaryDocument remembers only the current file's name, whether it was read (currentFileRead_), and the modified_ flag. NoteInSyncWith takes just a path, so the document cannot tell whether the file on disk is still the one it agreed with. The data form therefore has no basis for skipping a reread. I want a query, InSyncWithFile, that answers yes only when three things hold: the file is the one this run last read or wrote, its identity, size and modification time match what was recorded then, and modified_ is clear. Name-only checks are not enough, because another program or another run may have rewritten the file.

To get there I'll take a platform::FileStamp from FileSystem.h and pass it to NoteInSyncWith, keeping syncedFile_ and syncedStamp_. ReadFile and WriteNewFile produce the log before Adopt takes it over, so they record what they handled through NoteHandled (handledFile_ and handledStamp_). Adopt then promotes that pair when the path matches.

The data form needs a way back in that does not re-adopt. ShowKeptLog replaces the nodes while the document's file state stays as it is. Tests should cover several cases. An unchanged file reports in sync. Touching the file, changing its size, or replacing it reports not in sync. An edit sets modified_ and clears sync. A failed read leaves the earlier sync intact, and a different path never counts.